The service-start tests repeat the same steps in several places: start root's `-s` run of the servicectl test program with the test environment, and, for a second run, read its output until it has printed exactly one "waiting" notice. The copies already drift in small ways, and new tests would add more. I want these steps written once, with each test reading as what it checks rather than how it launches processes. The tests must keep the same behaviour and still stop cleanly if the waiting notice never appears.

Four places in the test class start root's `-s` run. Each sets the process environment from `m_environment` and starts `testProgram("service_servicectl_testprogram")` with the service name and `-s`. `startInBackground` does this after adding the probe variables, then waits for the process to start and for a service pid. `runThatWaitedThenFailsOnItsOwnSaysWhy` does it directly for its first run. Both `runWaitingForAStartSaysSo` and that same test also start a second run, then poll with `QTRY_VERIFY_WITH_TIMEOUT`, adding `readAllStandardOutput()` to a buffer until `noticesIn(output) == 1`, within 30000 ms. These are the same two steps written out four times, with small differences in how the lines are wrapped.

I will pull the launch into a private `startRun(QProcess&)` that sets the environment and starts the program, and nothing more. `startInBackground` keeps its own wait for start and for the pid. The first run in `runThatWaitedThenFailsOnItsOwnSaysWhy` never waited for start, and it stays that way. A second helper, `startWaitingRun(QProcess&, QByteArray&)`, calls `startRun` and then runs the polling loop. It writes into the caller's buffer, because the tests later check what the second run printed. Moving the `waitForStarted` check into `startRun` would look tidier, but it would change what the first-run test does, so I am leaving that out.

The catch is that the QTest macros inside a void helper only return from the helper. If the notice never arrives, the timeout records a failure and `startWaitingRun` returns. The test function would then go on to write the ready file and wait on processes for up to 60 seconds, making a mess of the log. So each caller re-checks with `QCOMPARE(noticesIn(output), 1)` right after the call. When the helper has already failed, this check fails too and ends the test at once. When it succeeded, the check is true and costs nothing. I prefer this to checking `QTest::currentTestFailed()` at each call, because it also states in the test itself what was expected. `startInBackground` already puts QVERIFY calls inside a helper, so this follows an existing habit rather than adding a new one.

Other places repeat themselves the same way. The helper-control tests copy the idle program, install it, and set `PYLO_IDLE_SERVICE_STOPS` and `PYLO_SERVICECTL_START_MS` in two tests. That block is moving into a shared `_installHangingService` helper in its own test file alongside this change. Whether its callers need a similar re-check after the QVERIFY inside it is worth a look, though it fails early, before anything runs.

No new test is needed, since behaviour must not change. The existing tests `runWaitingForAStartSaysSo` and `runThatWaitedThenFailsOnItsOwnSaysWhy` should pass as before: the notice count is still exactly one, and the exit codes are still `Exit::done` and `Exit::failed` as they check now. I will also make sure a run that never prints its notice still fails promptly at the new re-check instead of hanging in the later waits.